Every printable label object converts its screen-pixel position and size to paper inches the same way, and each one repeats that conversion by hand, dividing by the screen's pixels per inch and adding the label origin. The shapes object should share one common conversion with the image, text, barcode and line objects. Then a fix or adjustment is made once and every object prints consistently.

Today TGLabelShapes::PrintObject reads Screen::PixelsPerInch into P. It scales the pen width to negative hundredths of an inch with it. Then it builds x1, y1, x2 and y2 as the origin plus Left, Top, Left+Width and Top+Height divided by P. The same arithmetic appears in TGImage, TGSuperText, TGBarcode and TGLineShape. Any change to how screen pixels map to paper would have to be made in all of them. I am routing all of these through a small TPaperPlace built from the origin x, y. It offers Inches(BoundsRect()) for a whole rectangle, InchX and InchY for single coordinates, and PixelsPerInch for the pen width.

Here the rectangle comes from BoundsRect. I still need to confirm that BoundsRect gives Left, Top, Width and Height exactly, so that Right and Bottom equal the old Left+Width and Top+Height and shapes do not shift by a pixel. The pen width must keep the same divisor and truncation. This file can then stop including platform/Screen.h. A test should print each shape kind at a known origin and check that the coordinates and pen width match the old values.